Encoding a frame is slower than it should be. The search for the LSP roots of the last subframe's predictor runs as its own serial loop over the 256-point cosine grid. The perceptual weighting filter that follows spends most of its time waiting on its own recursion, with the arithmetic units idle. I want that idle time used for the root search, so frames encode faster.

The encoder's output must not change at all. That means the same weighted samples, the same filter memories and the same LSP vector. This includes the fallback case where fewer than ten roots are found.

Today lpcToLsp does all its work in one call. It bandwidth-expands the predictor and builds the two half-order polynomials, halving the last coefficient of each. It then packs those polynomials into two-lane pairs and evaluates both at each grid point. A sign change in the polynomial being tracked gives a root by linear interpolation, and the search then switches to the other polynomial. The loop runs j from 1 to 255 and stops early at ten roots. Otherwise it copies the fallback. In encodeFrame this runs before voice activity detection, and nothing between there and weightSpeech appears to depend on the LSPs until quantiseLsp.

The filter's inner step is latency-bound, because each y needs the previous y. The root search is independent, cheap-per-point work. So I want to turn the search into a resumable object. Its constructor does the polynomial setup and evaluates grid point 0. A step method examines one grid point. A finish method runs any remaining steps and copies either the roots or the fallback into the output.

The weighting loop calls step once per sample. lpcToLsp becomes a thin wrapper: construct the search, then call finish. This keeps one implementation rather than pasting the root search body into the filter loop, where it would be duplicated and easy to let drift. The per-lane arithmetic in evaluateBoth, and the step logic, must match the old loop exactly so the results stay bit-identical.

The loop has more grid points than the frame has samples. The frame has 240 samples, and the grid runs to 256. When the search finds too few roots, the interleaved part leaves work over, and finish must keep stepping to the end of the grid. Once ten roots are found, step must do nothing.

Roots now go into an internal array and reach the caller only on success. The old code wrote partial roots into lsp before overwriting them with the fallback, so the output is unchanged. In encodeFrame, quantiseLsp moves after the weighting pass. I still need to check that shiftAnalysisBuffer and computeWeightingFilters do not touch unqLpc[3] or prevLsp. I also need to check that the voice activity decision never read lspVec.

Separately, searchLspCodebook scans the 256 scores for the best row after the kernel fills them. The kernel can return that row itself while the scores are hot, so this file just returns what lspRowScores gives. The kernels must keep the documented rule: start at -1.0 with row 0, and only a strictly higher score replaces the best.

A test should run plain weightSpeech with lpcToLsp against the interleaved pass on the same inputs, comparing memory byte for byte. It should compare the samples, both filter memories, the LSP vector and the success flag. It needs a stable predictor, an unstable one that must fall back, and random predictors, so the past-the-frame finish path is exercised.